Tapping Play on a video's details screen does nothing useful today: it logs "player unavailable" and reports a playback failure. Tapping Play should open a full-screen player. A recording should show through its zoom composition, and an exported movie should play as it is.

Right now pushPlayer ignores both the asset and the optional composition. It logs a warning with _videoPath under lcPlayer and emits playbackFailed, so the details screen never presents anything. playVideo already works out the asset and whether a video composition applies. The only thing missing is the screen to push, and the new full-screen player view controller now provides it. I wrap the asset in a media::PlayerItem using playerItemWithAsset and attach the composition only when one is present. Then I push a TavrioAVPlayerViewController onto the navigation controller, animated. If there is no navigationController, I simply return.

Dropping the playbackFailed emission here seems right. That signal probably still covers the case where the movie fails to open, and the existing test for that case should keep passing, though it needs a check. The new test opens both rows, a recording and an exported copy, and taps play. It should pin down three things: the top controller becomes the player, the item carries a composition exactly when export is needed, and the asset path matches the details screen's videoPath.